Entries compressed with PPMd (method 98) cannot be extracted today and only report "method not supported: PPMd (98)". They should be decoded and verified like the other methods. Data whose PPMd settings no writer uses should be refused with a clear reason, leave no file behind, and not stop the remaining entries from extracting.

The decoder interface has Decode, which can only signal an error, and BeginsFrame for magic-number methods. When m_decodeError is 1, ReadAndJudge treats the output as damaged: it keeps the partial file, without the stored time. For PPMd that is wrong in one case. A parameter word can ask for a model order below 2 or an unknown restoration method. Then nothing was decoded, and there is a concrete reason to show. I will add a virtual Refusal() to the interface, defaulting to empty, so the existing decoders need no change. I will also declare MakePpmdDecoder beside the other factories. The method table then needs kPpmd in MethodKnown, MethodBuilt and MakeEntryDecoder.

ReadAndJudge checks Refusal() before the ordinary decode-error path. If it is non-empty, the entry is released, counted as failed and not saved, with the refusal text as the reason. Existing tests that used 98 as the "unsupported" example need another method number. A test should feed order 1 and restoration method 2. It should expect the exact "not saved:" verdicts, no files on disk, and the following entry still verified.